The map builder tests add project entries through AddPair with two bare trailing booleans, like "true, true". A reader cannot tell which flag means "translated" and which picks the trigger-string list over the script literals. Swapping them compiles silently and gives a wrong fixture. The tests should say plainly which list an entry goes to and whether it counts as translated.

In these map builder tests, every call is project->AddPair(1, 1, "a", "b", true, true). The first flag marks the pair translated and the second sends it to the trigger strings. Both are plain bools, so the call site carries no meaning, and an accidental swap type-checks. The project header now has a second AddPair overload. It takes the EntryList up front and a PairMark in place of the translated bool. The old two-bool form remains only as an inline forwarder, kept until the window's tests move over. The project-file tests already use the new form, so I am bringing these three builder tests over as well. That leaves fewer callers on the old spelling and brings its removal closer.

For each call I translate the flags one to one. toTriggerStrings true becomes EntryList::TriggerStrings and translated true becomes PairMark::Translated. Line 1, index 1 and the "a"/"b" texts stay exactly as they are. The forwarder maps the bools the same way, so the tests should build the same project as before, and their expectations do not change. These tests check refusals: output naming the input, output that is no map, and a missing or foreign map. In each, the pair only needs to exist. Still, the conversion should keep it identical so that nothing else drifts. No new test is needed. The existing ones pass unchanged if the translation is faithful.